The dialog log records only how each dialog closed, not how it was answered. It should also show which queued actions were applied to each dialog, whether it fell back to the automatic OK, and which actions raised errors. Without this, a test that scripts dialog answers cannot see which answers took effect.

Right now DGModalDialog hands each queued action to Apply and keeps only the returned item. Nothing is recorded on the Dialog about which actions answered it. Describe gives me text like "... on dialog N", and inside that dialog's own record the suffix is redundant. So I want an answer form that strips " on dialog <id>" only when the action targets a dialog and the text really ends with that suffix. Anything else comes back unchanged.

An action should count as used only if it applied cleanly. I can't check afterwards whether the dialog exists, because Apply may close the window, and CloseAndLog snapshots the dialog at that point. So I push the description onto the dialog's used list before Apply runs. After Apply, I look the dialog up again and pop the entry if it still exists and the wait's fault count grew.

Modeless windows and system dialogs reuse the same answer text. A test should check three things: a clean click appears in used without the suffix, a faulting action is left out, and a closing action is still recorded.